When the app is stopped by SIGTERM (a logout or `kill`) or by SIGINT (Ctrl+C), the process dies at once and skips the shutdown a closed window gets. A copy stopped by the system should end just as one whose window is closed does.

Today main builds the MainWindow, wires the activation channel, shows the window and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action ends the process. It never leaves the event loop, so aboutToQuit never fires and the normal shutdown work does not run. A signal handler cannot safely call into Qt. So the plan is an object that catches both signals and asks the event loop to quit from inside the loop, not from inside the handler. I create it in main right after the window exists, so quitting goes through the same path as closing the window.

Installing the handler can fail. In that case I only log a warning and keep running, because the app works fine without it. A test should raise each signal in turn while exec runs. It should check that exec returns 0 and that aboutToQuit fires exactly once. A timer that exits with 1 turns a hang into a failure.